Outgoing MIDI messages, including sysex, get counted as possibly lost whenever JACK reports an xrun, even when the xrun belongs to another client and our own cycles ran fine. Only a missed cycle of our own client should mark the messages as possibly lost, so the loss counts stay trustworthy.

Today `missedCycles` starts from `m_xrunUnseen.exchange(false)`. The `xrun` callback sets that flag, so any xrun marks the previous cycle's outgoing messages as possibly lost. The function also checks for a step of our own frame time: `start - m_lastCycleStart` compared against `m_lastCycleFrames`. The trouble is that JACK's xrun callback fires for an xrun anywhere in the graph. Another client overrunning costs our messages nothing, yet it inflates what is probably the `m_sysexMayBeLost` count.

I'll start `missed` at false and rely only on the frame-time step. I'll drop `m_xrunUnseen` from the header and from `xrun`. The xrun callback still bumps `m_missedCycles` and `m_lastMissAt` and posts the semaphore, so incoming news still reports it. The class comment needs to say that only our own frame-time step counts for outgoing messages. A test should show that an xrun alone leaves the outgoing loss count unchanged, while a step larger than the last cycle's frame count still counts, including across frame-time wraparound.